The GUI tests can pause the window manager, but they cannot end it or start it again. So nothing checks how the program behaves when the window manager goes away, whether it crashes or the analyst quits it, and a new one then takes over the screen. When that happens, the program may go on trusting frame extents the old manager left on its windows, or it may size new windows for a frame that no one draws. The test helpers should be able to end the desktop's window manager, tell whether one is running, and start it again the way the desktop script did.

Today the helpers can only stop the window manager. The pause sends SIGSTOP, and its destructor sends SIGCONT to the pid it holds. No test can make the manager really go away or come back. The binding code is also changing. It will treat a display with no manager as drawing no frame, through the owner of WM_S0 or a check window that names itself. It will also remember which manager ran when a window was last shown, and Program forgets frames on every start. That behaviour needs tests that end the manager and bring up a fresh one.

I'll add three helpers. The first, windowmanagerruns, asks the X server through Qt's native X11 connection whether WM_S0 has an owner. That is the ICCCM signal, and the X server answers it even for a stopped manager. The second, endwindowmanager, sends SIGTERM to the pid in BRASKET_WM_PID and waits until the selection is released. Sending the signal is not enough: the test needs the server to have let go of the selection. The third, startwindowmanager, splits BRASKET_WM_COMMAND on spaces and passes DBUS_SESSION_BUS_ADDRESS from BRASKET_WM_BUS if that is set. It appends output to wm-again.log under BRASKET_DESKTOP_WORK and starts the process detached, so it outlives the test, like the one the script started. It then writes the new pid into BRASKET_WM_PID, so later pauses stop the new manager and not the dead one. It waits for both the selection and _NET_SUPPORTING_WM_CHECK on the root, which xprop reads. Owning the selection alone may come before the manager has announced itself and taken the windows.

Edge cases: a missing or non-positive pid, a failed kill, an empty command and a failed start return false rather than hang, and windowmanagerruns returns false with no X11 interface. Splitting on spaces cannot handle quoted arguments, which is probably acceptable for the script's command. Tests should check that after an end, toldmargins reports empty margins. They should also check that after a restart, a newly shown window is sized for the frame the new manager reports.